A backup or restore run can report the same failure in three ways: through an onError callback fired at the end of the run, through lastError() and lastErrorDetail(), or by throwing an exception. Only two cases throw: an unreadable header (code 3) and a missing data mark on a file being skipped (code 5). Every caller therefore needs both a handler and a try/catch to learn why a run failed. I want one path only. A failed run returns false and keeps the error's code, text and particulars on the object, and it never throws. Leftover archive-attribute and version baggage with no effect on Linux should go too.

Today a run can tell its owner about a failure in three ways. `backup` and `readContainer` call `reportLastError()` just before returning, and that forwards `m_lastErr` and its text to `m_onError` if one is installed. `readContainer` throws `BackupFileException(HeaderError, …)` when the container won't open or `readHeader` fails. `checkDataMark` sets `ReadError` and returns false when it is restoring a file (`job.output`), but throws `InvalidContainer` when the file is only being skipped. The two exceptions are the only errors that bypass `lastError()`. That mix is why the console tool wires an error lambda and the tests need an `ErrorLog` plus a try/catch row.

My plan is to make return-false-plus-stored-error the only channel. The header case becomes `setError(HeaderError); return false;`. `checkDataMark` collapses to `setError(job.output ? ReadError : InvalidContainer)` and returns false, so the code each case reports stays the same. I drop `reportLastError` and the `ErrorHandler` type along with it. I could keep the callback and only stop throwing, but then two paths remain and nothing calls for both. The owner already has the run's result in hand, and the console tool can print `lastError`'s text and detail itself after the call. It also needs to tell a stop by its owner, which returns false with no error, apart from a real failure.

The early return in `readContainer` now matters. It sits after the `qScopeGuard`, so the guard still closes the volume, clears the current file and removes restored files that were never committed. Its comment should say "every way out" and not mention exceptions. The error text has to sit alongside the code so callers don't have to call `errorText` themselves. I need to confirm that accessor exists next to `lastErrorDetail()`. Cleanup beyond that: `OverwriteError` has nothing that reports it. Its enum entry and its `errorText` case go, and `errorText(2)` then falls to the empty default. The other codes keep their numbers. `setBackupMode` no longer forces `m_setArchiveFlag` for `bmIncremental` and can become a plain inline setter. The archive-flag comment in `storeFile` and the `versao()` accessor go. The `setArchiveFlag` property itself probably goes as well, and that still needs a look.

Elsewhere, the include of `BackupFileException.h` goes from this file, the console tool and the tests. Any other catch sites need a search, and the exception header can probably be deleted. The console tool's `attachToConsole` loses its `setOnError` wiring and calls a show-error helper after each run. The class comment has to describe the single path.

Tests should check that a damaged data mark on a restored file (`rmAll`) returns false with `ReadError` and "Impossível ler o arquivo". A skipped file (`rmNoOverwrite`) should return false with `InvalidContainer` and "Tipo de arquivo inválido" and not throw. In both cases `busy()` should be false afterward, no dialog should be shown, and the existing file should be unchanged. The `ErrorLog` helper becomes a recorder that reads `lastError` after a run. An unreadable header should return `HeaderError` and not throw.